The documentation's screenshot set covers the picture dialogs, such as the scanner dialog, but has no picture of the record picture pane holding several pictures at once. Readers see only dialogs, never how a record's pictures appear side by side. Add an offscreen shot of the pane showing three pictures for one record. The shot should land with the others and should also check that the pane really lays out three cells.

The screenshot tests build widgets offscreen and hand them to SaveShot with a path under ShotFolder, which picks $MARROWDALE_SCREENSHOT_DIR when it is set and otherwise a temporary folder. The dialogs are covered, but CDibView is not. To fill the pane I need a CDisplayRecord whose pictures come from a folder. The dibview tests already have one: a FakeRecord that resolves slots to "Pic<id>(<n>).png" and stubs the other fields. Copying it would leave two copies to keep in sync, so I will move it out of that test's anonymous namespace into a shared tests/images/fakerecord.h and include it from both test files. Its body should stay as it is, including MoveTo and the front/back names.

For the new test I will write three distinct coloured note pictures, using slots 1 to 3 and id 21, into a temporary directory. Then I size the view to 520×320, feed it the record through OnUpdateHint(1, …, false), and save "picture-pane.png". The part that needs pinning down is that GetCellCount() returns 3. That way the shot cannot silently show fewer pictures than the docs promise.